The headers and sources are formatted inconsistently: some declarations, parameter lists and macros are wrapped or joined differently from the project's formatter style. Bring them into line with that style so the formatter leaves them alone and formatting noise stops cluttering reviews. Behaviour must not change.

D3DCOLOR_ARGB is currently split across two lines with a backslash continuation, and it puts spaces around the & operator inside the masks. Other spots are also off-style. Some function parameter lists wrap earlier than the column limit allows, such as the D3DXCreateTextureFromFileInMemoryEx declaration and definition, Clear, and CreateDepthStencilSurface. Short enums are laid out inconsistently, and the D3DFVF_TEXCOORDSIZE macros use spaces around `*`. The macro bodies were probably hand-edited rather than produced by the formatter, so each run of the formatter would touch them again.

I am only reflowing to match the formatter's output. The macro goes on one line, with `(a)&0xff` written without spaces, because that is how the formatter treats a parenthesised macro argument next to a binary operator. The expansion stays the same: the same masks, shifts and cast. So the packed 0xAARRGGBB value and the D3DCOLOR_RGBA and D3DCOLOR_XRGB wrappers behave exactly as before. No test is needed beyond the existing build. If anything, a check that D3DCOLOR_ARGB still packs its channels into the right bytes would confirm nothing shifted.